When the main window is started with an input file on the command line and that file does not exist, the window opens with an empty input box and says nothing about it. The user cannot tell whether the file was empty or never found. The missing file should be reported in the empty input box itself, with no message box. The window should stay open and the status bar should count as usual. Also, when the settings file cannot be written, the message should give the system's reason, not only the path.

At the moment the main form test for unwritable settings expects exactly "Unable to write to " followed by the settings path. Nothing in the test file covers an input file that is named but missing. On the window side, start-up goes on with an empty box when the named input is not there, and nothing tells the user why. The start-up code is getting a report for that case: a line on stderr, and the same text set as the placeholder of memoZadani. I need a test that pins down what the user sees in the window.

For the settings message I am adding the system's reason after a colon, so the expectation becomes the path, then ": ", then strerror(ENOENT) decoded with fromLocal8Bit. The test points at a folder that does not exist, so ENOENT is the right errno. Taking the text from strerror, not hard-coding an English phrase, keeps the test working under any C library's wording or locale. This matches the audio export message for a file that cannot be saved, which now ends with ": " and a reason.

The new test, aMissingInputIsSaidInTheEmptyInputBox, opens the form through OtevriHlavniOkno from the shared UiFixture support header. It passes -READONLY, a path to nope.txt that is never created, and an output path, which keeps the test from writing settings. I considered a message box instead of the placeholder. It would block a window the user is meant to keep using. It would also be awkward next to the unattended handling in MessageBox. So the test asserts that MessageBox::shownMessages() is empty.

The assertions check that the form is visible and the box's plain text is empty. The placeholder must equal the Czech "Vstupní soubor \"%1\" nebyl nalezen." with the missing path filled in. The status bar must be untouched: panels 0 and 1 read "0 znaků" and panel 2 is empty, so the report does not leak into the panels. That needs QLabel, and cerrno and cstring for the strerror check. The test ends by closing the form. I am not checking the stderr line here. The visible behaviour is what matters to the user, and capturing stderr in this suite probably needs a separate look.